When the printer canvas prints a text that holds a line separator (U+2028), it can reuse glyphs kept from an earlier print. Those glyphs cover only the first line of a layout. So the printed text can come out cut short or different from what the painter would draw for it. Such a text should print exactly as the painter draws it, whole, every time.

Glyph_Runs builds a QTextLayout of the text with the measured device font and creates a single line, on the idea that the painter also lays out a drawn text as one line at a point. It then takes Layout.glyphRuns() as the kept runs for that text and font. A line separator ends a layout's first line, though, so the runs cover only the characters before it. The painter itself draws on past the separator. Reusing those runs would print a truncated text where a direct draw prints it whole.

My fix is to keep runs only when the single line really holds the whole text. That means the line is valid, starts at 0, and its textLength equals Text.size(). Otherwise Runs stays empty, and the caller falls back to drawing through the painter each time. This matches how a text needing another font is already handled. I prefer this to laying out more lines and stitching the runs together, because the one-line baseline correction that follows assumes one line. Checking the length also catches any other break the line might take. The header comment of Glyph_Runs should name this third case. A test should print a text that contains U+2028 twice and check the output matches a direct painter draw.